The internal growth request codes use small negative numbers. These overlap the values that compile results (-2 to 39) and the module compiler (-7 to -3) return. A growth request can therefore be mistaken for a real result and might reach a host as one. The ranges need to be kept apart.

Right now GrowthCode runs from kGrowTokens = -1 down to kGrowStoreStack = -7. That sits right on top of the codes that do leave the kernel. Compile results span -2 to 39, and the module compiler uses -7 to -3. So kGrowCode at -2 equals a compile result, and -3 through -7 equal module compiler codes. Any code that checks a return value can't tell whether it has a request to enlarge a buffer or a finished outcome. If a growth request escapes its retry loop, a host would read it as a legitimate result. Renumbering the existing compile or module codes would change values the host already depends on. Moving the internal-only codes is the cheaper and safer choice.

I'll shift every growth code by 100, so they become -101 through -107. The one-per-buffer mapping stays the same, with each of the three compile stacks keeping its own code. The enum comment will explain why the range sits apart. I should still check whether anything compares against the old literals or ranges, such as a "code < 0 means grow" check or a table indexed by -code, and adjust it. A test should confirm that no growth code falls inside -7 to 39, and that a forced buffer growth still compiles correctly.